This header, and several other sources and tests in the project, do not match the project's formatting style. Some declarations run past the line-width limit, and one trailing comment has stray padding. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes and reviews. I want the code brought in line with the style without changing its behaviour, so that a format check is clean and later diffs only show real edits.

Right now the header declares GetTriUnderDWL and BuildFaceList on lines longer than the column limit. The Nz member's comment has four spaces before it instead of the usual two. Nothing aligns it with the Aire comment, because the constructor declarations sit between the two members. The matching definitions have the same long signatures. Other code has the same kinds of drift: a one-line if/else inside the ajout lambda, the early return in GetSymPt, long lambda arguments and if/else chains in the Coupes tests, and the TVoisin tables and the one-line Nouvelle body in the presence-table code. None of this is a bug. It is simply code that the formatter would reshape the next time someone runs it.

I'd rather run the project's formatter over every affected file at once than hand-fix only this header. Doing it by hand would leave the header and its definitions wrapped differently, and the noise would come back in the next change that touches the other files. The whole change has to be whitespace-only. Declarations and definitions should end up wrapped at the same parameter, and trailing comments should end up realigned wherever neighbouring lines qualify. I need to check that no token moves across a comment boundary and that the constexpr table contents keep the same entries in the same order. To verify, the build should produce identical behaviour, all existing tests should pass untouched, and a dry-run format check over the tree should report no further changes.